When one program resets a Camera Link HS channel behind PHYs, it can stall another program that is opening the same board. Today the transceiver reset holds the ports' exchanges through its half-second pause and its wait for lock. A slow PHY makes that stall even longer. Resets should hold the ports only while actually writing registers, so the other program's opening is not blocked for seconds.

Today ResetGtx on the register access does three things in one call. It writes the channel's bit to transceiverReset, sleeps 500 ms, and clears the bit. Then it polls, with a time bound, until the transceiver is locked and its lanes report reset done. ResetAllChannels takes an ExchangeHold on both ports for its whole run, so every sleep and poll inside it keeps the other program's exchanges waiting. When the link's PHY is slow to come up, that wait can last seconds. A single ResetGtx cannot be wrapped around only its writes, because the sleep sits in the middle of it.

So I'm splitting it into HoldGtxReset(channel, held), which writes the bit or 0, and WaitGtxResetDone, which keeps the existing bounded wait. The 500 ms sleep moves to the caller, ResetNetworkController. There each register write group runs under WithExchanges(kBothPorts, ...), and the sleeps and waits run outside it. ResetAllChannels drops the blanket hold, and it and ResetTransceivers wrap their writes the same way. Out-of-range channels still return early. A test should pull and replug a cable while another program opens the board, with the PHY held not ready for several seconds, and check that the other program opens promptly and its reads all answer 0.